Every RTPS message from a non-RTI vendor (Cyclone, Fast DDS, …) currently logs an "unknown RTPS vendor ID" warning, so mixed-vendor traffic floods the log. Each sender should be warned about once per engine run. The warning should name the sender's GUID prefix so the sender can be identified.

Today SetVendorName falls into its else branch for any vendor id other than the two Connext ids and writes the warning every time. Anything that calls SetVendorName per message therefore repeats the same line for as long as the foreign participant keeps talking. The warning also gives only the vendor id, so two Cyclone participants can't be told apart. I'll move the reporting out of SetVendorName and into RTPSMessageHeader::Init, once the GUID prefix has been parsed. Init takes an optional pointer to a per-engine UnknownVendors tracker, passed by PassiveRTPSMessageProcessor::Route. A sender is the pair of vendor id and GUID prefix, so the same prefix under a different vendor id counts as a new sender.

The tracker is shared across threads, so it needs a lock. It also needs a cap, because otherwise a stream of fresh prefixes could grow the set without limit. When the cap is reached, a single debug record should say so. The parameter defaults to nullptr, so existing callers that pass no tracker compile unchanged and report nothing. The existing header test now expects the GUID prefix in the message text. A new test should send ten rounds from two Cyclone senders, two Fast DDS senders and Connext, and check that exactly one warning appears per non-Connext sender, with none for Connext.